CancelScope offers two separate ways to wait for a scope to end: a set of blocking waits built on a condition variable, and a pipe descriptor that callers can poll. The blocking waits cannot be combined with waiting on a socket, so code that uses them cannot watch a client at the same time. The pipe wake-up also calls the OS directly instead of going through the project's shared system-call layer. I want a single way to wait, through the descriptor, with every system call routed through that layer. Callers also need a way to ask whether a scope can be cancelled at all.

Today State holds both a condition variable and a wake-up pipe. fireLocked swaps out the children, unlocks, and calls notify_all. wait() and waitFor() loop on the condition variable until the scope has fired or checkDeadlineLocked reports the deadline as passed, and waitFor() also stops once its own timeout runs out; remaining() computes the time left from deadline(). Separately, waitFd() hands out the pipe, and notifyPipe writes one byte to it with a bare ::write, which is why the file includes unistd.h.

The session is being rebuilt around a single poll that watches the client socket, wake descriptors and a wake time together. A thread blocked in a condition-variable wait cannot join that poll. Keeping both mechanisms means every fire does redundant work and gives callers two models of waiting. So I am dropping the condition variable together with wait, waitFor and remaining, and keeping waitFd as the only way to block. An alternative would be to rebuild wait() on top of poll inside CancelScope. But the loops that still need to block, like the test runner, are short enough to write themselves: loop while not done(), poll waitFd() with a timeout taken from deadline(). That keeps the scope free of its own blocking logic.

One edge case matters. A deadline that passes is noticed only when someone calls done() or checks under the lock, so the pipe probably gets no byte at that moment. Any poll on waitFd therefore has to be bounded by deadline(). The test's use of pollTimeoutMs(scope.deadline()) does exactly that. The pipe write goes through sys::write so the system-call layer covers it too. Its result is still ignored, because a full one-byte pipe already carries the wake-up. I am also exposing the existing cancellable flag through an accessor.

Everything that called the removed waits has to move. monitorPhysical loops on waitFor and goes away, with its job probably taken over by the session's poll loop. The test runner's scope.wait() becomes the poll loop, and I still need to search for other users of remaining or wait. Tests should pin down three things: cancel() from another thread makes waitFd readable, a parent firing wakes its children's descriptors, and done() turns true once the deadline passes even though nothing has written to the pipe.